The kick voice's benchmark no longer measures what the instrument does. It times one getSample() call per sample, but the voice is rendered in 512-sample blocks. Its targets, at most 10 ns per sample while ringing and "60 s after" at most 1.5 times ringing, live only in a comment, so nobody sees whether they hold. Nothing measures the pulse and sweep against a limit, and nothing shows what the cached, steady-state path gains over evaluating every formula on every sample. The benchmark should time block rendering, state its targets, check them on each run, and show that gain.

Right now `renderFrom` copies a prepared `Krummel` outside the timed region and sums `getSample()` over `samples` calls. `reportPerSample` turns the count into a per-sample time counter. `BENCHMARK_MAIN()` just runs everything. Ringing is timed over `kBlock / 10` samples and "60 s after" over a whole `kBlock` of 48000. The targets are prose at the top of the file. That fit while `getSample()` was the voice's only entry point. The voice is gaining `render(out, count)`, which runs the steady ring in a loop with its state in registers, and `getSample()` becomes a one-sample `render`. Per-call timing therefore now measures call overhead and the repeated `canRunRing()` checks, not the path the instrument uses.

I'm switching `renderFrom` to fill a 512-sample buffer block by block, as the host would. The last block of a stretch is shorter because 3286, 4800 and 48000 are not multiples of 512. `DoNotOptimize` on the buffer after each block and `ClobberMemory` per iteration keep the output live. I keep the old per-call loop as a separate `BM_RingingPerCall` so the difference between one call per sample and block rendering stays visible. Only decay 0.5 with DriveEnv off and on is needed there, hence a narrower `envSettings` beside `decaySettings`. Pulse-and-sweep moves to that narrower set too, since decay barely touches the sweep.

For the "how much does the optimised voice save" question I'll compare against the plain voice that evaluates exp, cos, sin and pow every sample. Each gets a 2 s hit. To be sure both run identical settings, the control setup moves into one `hitControls` that returns `KickControls`. `Krummel` receives it through `apply`, and the plain voice takes it as its `c` member. The warm-up hit cut off after 0.2 s stays for both, so the declick fader is busy in the measured hit. The plain voice still runs through `getSample()` because that is its interface.

The targets move out of the comment into checked entries passed to `bench::RunWithTargets`, and per-sample reporting goes through `bench::ReportPerItem`. Each entry names a benchmark, an optional reference benchmark, and a limit. Absolute limits are 10 ns for ringing and 20 ns for pulse and sweep. Ratios are 0.25 for the whole hit against the plain one and 1.5 for 60 s after against ringing at decay 0.2. I still need to check in the helper what the final boolean means; it is probably whether the target is enforced. Single runs are noisy, so the header tells people to run with five or more repetitions, and the comparisons use medians.

The header comment should explain where the per-sample cost goes, not just the limits. That covers the phasor turn, the clip and its normaliser, the three first-order sections, and the declick. With DriveEnv on, the normaliser is computed every sample. The pulse takes the full path, while the sweep uses a recurrence with an exact cos and sin every 32nd sample. After 60 s, states are flushed to zero, so there is no subnormal slowdown. I'll describe these in terms of the work involved, keeping any instruction counts tied to what profiling actually gives.

What the benchmark must pin down: ringing at or below 10 ns per sample with DriveEnv off and on; the sweep at or below 20 ns; the whole hit at most a quarter of the plain voice's time; and the long tail no slower than 1.5 times the ring. The last one catches both subnormals and a steady path that stops engaging. The voice's correctness (same output from `render` as from per-sample calls) belongs in the unit tests, not here.